The board tests fall short in three ways. The reference comparison runs only at scale 1, so nothing reviewed guards the drawing on a screen scaled by 1.5, where no design pixel lands on a whole device pixel. When the comparison fails, it reports only a bounding rectangle of differing pixels, and that does not say which part of the board went wrong. The check that filled outlines match stroked ones uses a handful of hand-made shapes and misses the real board. I want a reviewed picture at 1.5 and failure messages that name the elements that differ. The whole board should be drawn by filling and by stroking and compared at scales 1, 2 and 3. This catches regressions where users actually see them.

Today matchesReference draws the fixture window with the built-in fonts and compares it pixel by pixel with window.png. Each channel may differ by up to 24. It fails if more than 8 pixels are off, and it reports the union rectangle of those pixels. That rectangle is hard to act on, because one stray pixel in a corner and one in a caption give a box that covers half the window. The saved picture also always has the same name, so a second reference would overwrite it.

I want a second reference at scale 1.5, so I will pull the comparison into a helper, compareWithReference. It takes the image, the reference name, the Board, an optional window and the scale. Each differing pixel is mapped back to a design point at the pixel centre divided by the scale. That point is charged to the window's controls (cbocpu, cmdprint, cmdexit) first, then to the first element whose bounds, widened by one, contain it, and otherwise to "the background picture". A QMap of counts gives a stable, sorted message. The kept picture is named after the reference, so the two tests do not clobber each other.

The fractional test has no window. It paints a Board straight onto an image with device pixel ratio 1.5. Before comparing, it resets the ratio to 1 so that pixel indexing and saving work on raw device pixels. To reach the Board from the fixture window I need BoardView and its board() accessor, found under the object name "board". I should check that BoardView really exposes board() and that the view carries that name. Board's bounds(i), kElements, kElementCount and toQString also need to be reachable from the test's includes. The FONTCONFIG_FILE check becomes a small helper so both tests skip the same way. The REDRAW path now redraws both references, and board-1.5.png has to be generated and reviewed before it is committed.

The whole-pixel test currently compares a list of synthetic boxes, each drawn filled and stroked. That only proves the helpers agree on those shapes. It is better to paint the real board twice: once onto an image at scale 1, 2 or 3, where onWholePixels is true and strips are filled, and once into a QPicture, where onWholePixels is false so strokes are recorded, then played back onto an identical image. The QPicture path also asserts that recording counts as not on whole pixels, which matters for printing. Two things legitimately differ. Labels replay as text and may rasterise differently. The RoundedRectangle legend's outline is antialiased either way. Labels are masked out by their bounds widened by two. For the rounded rectangle only a frame is masked, the box widened by two minus the box shrunk by three, so its interior is still compared. Every other pixel must match exactly, and the message reports the count and the first mismatch in hex.

The thin-box logic still needs its own guard. A box under two pixels strokes as a zero-width line with real pixels, so outlineFillable and lineFillable must say no for those. I keep that as a separate data-driven test with a scale-1 painter and the same cases for pin mark, one pixel, thin, line of one pixel and the like. It also keeps the check that a painter at ratio 1.5 is not on whole pixels. The slot and line-down cases are covered by the whole-board comparison now.

Finally, I split the look-alike font resource check out of fonts() into lookAlikesBuiltIn. It has no data rows, so it no longer repeats for every font row, and a failure there is reported on its own.